Tests for applying an items CSV reach the shared item table through a plain accessor that hands back the table itself. Nothing stops them from reading or writing it while another path holds or needs the table's lock. The item store is moving to access that is guarded by a lock, so the tests should touch the table only through that guarded access, the same way the production code now does. The tests should still pin down the same things: item slots stay the same, domains are rewritten in place, live counts are right, and a duplicate-name case is reported.

Today the apply-plan tests call `Items()` and index straight into `rowToSlot`, `blocks` and `liveCount`. That treats the item table as a freely reachable global. Since the store's access is becoming lock-guarded, a bare accessor like this either no longer exists or bypasses the lock. So the tests need to go through the guarded path, which I expect to be `LockItems()`. It probably returns a guard object that holds the lock for as long as the guard lives and forwards member access through `->`.

I use the lock as a temporary per expression rather than keeping a guard in a local for the whole test. The reason is that `ApplyItemsCsv`, `ImportItemsCsv` and probably the `Item(n)` helper take the same lock inside. Holding a guard across those calls would probably deadlock on a non-recursive mutex. One case needs care: the rename line calls `LockItems()` twice in one full expression, once for `blocks` and once to read `rowToSlot[2]`. Both temporaries live until the end of the statement, so it only works if the lock allows the same thread to take it twice. I still need to check that, or split the line: read the slot under one lock, then write the name under another.

What the tests check stays the same. In the first test, the slot for row 0 is captured before the apply. After a real apply it must be unchanged, its domain must be "www.test", and a second apply must plan nothing. In the second test, rows that match no single item leave `liveCount` at 2 and the timeout at 2000. Two items named "web" must produce the "2 items are named" problem. I also need to check whether `Item(n)` in the fixture should take the lock the same way. Any other test files that use `Items()` probably need the same update.